Several modules repeat the same few steps to read or delete a row by its id: prepare the statement, bind the id, step, then map the row or run it. The patient, medication, prescription and certificate code each has its own copy, with small differences in how a missing row is reported. Prescription and certificate details look up their patient in their own way, separately from the patient module. I want one shared way to do these by-id reads and deletes, and a patient lookup that reports a missing patient the same way everywhere, so the copies cannot drift apart.

In the patient file, `select_patient` prepares `kPatientSelect`, binds the id, steps, and returns `fail(kNotFound)` when there is no row. Otherwise it returns `Patient::from_row`. Next to it sits a `read_documents<Summary>` template that prepares a query, binds the id and calls `read_all`. `delete_patient` prepares `kDeletePatient`, binds and runs it by hand. The medication, certificate and prescription code has the same prepare, bind, step or run sequence. The prescription and certificate detail loaders fetch their patient differently again: they call `read_all<Patient>` on `kPatientSelect` and check for an empty list.

So the root problem is one small idea copied many times. I'll put it in a shared header `db/by_id.h` with three pieces. `read_by_id<T>` gives an optional row. `read_all_by_id<T>` gives every matching row. `run_by_id` runs a statement bound to the id. On top of `read_by_id` I'll add `read_patient` in the records code, which turns "no row" into "Patient introuvable." In the patient file, `get_patient`, `create_patient` and `update_patient` then call `read_patient`, the two summary lists go through `read_all_by_id`, and `delete_patient` ends with `run_by_id`. I'm keeping the local `select_patient` and `read_documents` out of the new code. A patient lookup that lives only in the patient module is exactly why the detail loaders wrote their own. `count_documents` stays local because it returns a scalar, not a record, and doesn't fit these helpers.

There is one visible difference to check. `get_patient` on a missing id used to return `kNotFound`. It will now return "Patient introuvable." I still need to confirm what `kNotFound` holds and whether any caller or frontend compares against it. `update_patient` keeps its own `kNotFound` when `sqlite3_changes` is zero, so that path reports as before. Only the re-read after a successful update goes through `read_patient`. `create_patient` re-reads by `sqlite3_last_insert_rowid`, and the order stays the same: the helpers run under the `DbLock` the caller already holds. `delete_patient` still refuses when prescriptions or certificates exist, before it runs any delete.

Other files follow the same pattern. Medication's `select_medication` and delete use the helpers and keep `kNotFound`. Certificate delete and prescription item removal use `run_by_id`. `query_prescription` drops its select parameter and uses a plain `kSelectPrescription`. Both detail loaders switch to `read_patient`, so their missing-patient message stays "Patient introuvable." Every touched file needs the new include.

Tests should cover these cases. `get_patient` for an existing id returns the patient with its prescription and certificate summaries. A missing id gives an error, and the test should pin down its exact message. `create_patient` returns the inserted row. `update_patient` on an unknown id fails with the not-found error. `delete_patient` refuses while documents exist and succeeds once they are removed. The prescription and certificate detail loaders should still fail with "Patient introuvable." when the linked patient is missing.